The program links shell32 and ole32 statically just so it can find the local application data folder. Every launch pays to load those DLLs even when the folder is never needed. It should load them only when the folder is actually asked for, as the stack walker now does with dbghelp. If either function cannot be found, the folder lookup should simply come back empty and the program should carry on.

KnownLocalAppData currently calls SHGetKnownFolderPath and CoTaskMemFree directly, so the import table pulls in shell32 and ole32 at load time. Elsewhere I'm moving dbghelp behind SystemFunction from system_function.h and dropping the COM and common-controls start-up in TApplication, so these two imports are left as static dependencies for nothing. I'll resolve both through SystemFunction, typed with decltype of the real declarations so the call sites stay checked against the SDK signatures. I'll keep the results in function-local statics so each lookup runs once and is thread-safe.

If either pointer is null, the function returns an empty string. Callers already handle that, because an empty folder is also what a failed SHGetKnownFolderPath yields. I only call taskMemFree after both functions are known to be present, and calling it on a null path stays harmless, as before. What else still imports shell32 or ole32 needs a look. A test should confirm the folder still resolves normally.